When a menu or toolbar hint appears in the status bar's free-text panel, it overwrites whatever message was there, such as a note that a track was skipped. When the hint goes away, that message is gone for good. Once the hint ends, the panel should show the earlier message again, so those notices are not lost.

Today TzvMainForm::event handles QEvent::StatusTip by writing the tip straight into panel 2, provided ShowStatusbarHints is on. It does this even when the tip is empty, which Qt sends when the cursor leaves the item. ZM_STATUSTEXT also writes into panel 2, but nothing remembers that text. So once a hint passes over the panel, the text is lost. This matters more now that the player reports skipped tracks and stopped playback there.

I'll have the ZM_STATUSTEXT branch keep the text in a statusText_ member as well as setting the panel. In the StatusTip handler, an empty tip will put statusText_ back, and a non-empty tip is shown as before. I'm not changing the panel bar itself to stack texts, because the form is the only place that mixes these two sources. When hints are turned off the panel is never touched, so nothing needs restoring. The test should post a status text, send a hint and check that it is shown, then send an empty tip and check that the original text comes back.